Indexing into a set with `--shard-size` does not behave like plain indexing. It accepts standard output or a device as the output, although it needs to write a manifest and shard files next to it. It won't replace a set manifest of its own without `--force`. It also ignores `--strict` and the empty-input refusal. It should reject outputs that are not files, replace its own sets freely, and report and refuse records the way the one-file indexer does.

Today RunIndex only checks the shard path after the shared checks, then calls RunSetIndex with only `indexing.kernel`. That means `refuse_empty` and `strict_lengths` never reach the set indexer. Nothing stops `-` or `/dev/null` as the output, and those have no folder to hold shard files. The foreign-file guard uses IsForeignFile. A set manifest does not begin like a .spa or .ifp file, so re-indexing into an existing set probably gets refused as someone else's data unless `--force` is given. I'll refuse early with exit 2 when `shard_size > 0` and the output is `kStandardOutputName`, or when it resolves to something that is not a regular file. A failed resolution means the file doesn't exist yet, and that is fine. I'll also let IsLibrarySetManifest exempt the output from the foreign-file guard.

Passing the whole IndexingOptions, instead of adding two more bools, keeps RunSetIndex's signature in step with what the one-file indexer gets. Its declaration and the set indexer both have to follow. The set indexer parses in segments, so a short record's line number must be counted from the start of the whole input. Each segment therefore has to report its newline count. Tests should pin down several things. `-` and `/dev/null` exit 2 with "Name a file". A text file is left untouched unless `--force` is given. An existing set is replaced without `--force`. `--strict` with a short record writes nothing. Empty input writes nothing and exits 1. The set indexer's messages should match the one-file indexer's.